In the tasks window, a task the pupil has not answered yet shows its stored placeholder, a single space, in the answer box. When the pupil clicks into the box and types, the text goes in front of that space, so every answer gets a stray trailing blank. That blank then ends up in the answers list and in the journal. The box should look empty for an unanswered task, and typing should start at the left margin. The answer should be stored exactly as typed, while a task the pupil never touches keeps its blank placeholder.

Each task's entry in the answers list, List_Un[3], starts out as a single space. The tasks window puts the stored text straight into the answer box, Text_Un[0], when a task is selected, so an unanswered task's box holds " ". A click in the box drops the cursor in front of that space, and whatever the pupil types keeps the trailing blank. The journal tests even keep a padded copy of the expected second answer for this reason. The fix belongs at the boundary between the list and the box. When a task is shown, a stored lone blank is displayed as an empty string. When the pupil leaves a task, an empty box is stored back as a blank, so the list keeps its one-space placeholder for untouched tasks. The alternative would be to drop the placeholder altogether and store empty strings. That would change what the list and the journal hold for unanswered tasks, and other code probably relies on the blank, so I keep the stored form as it is and only change what the box shows.

The existing test that switches tasks by select() and checks a fresh task's box should now expect an empty QString instead of " ". The journal tests lose their padded expectation, and the second answer should be stored exactly as typed. I also need to check that leaving an empty box on exit, through mnu_IzhodN, still writes the blank back.

The new test should go through the real input path. It activates the window and clicks an entry with clickEntry, then checks that the box reads empty. Next it clicks the viewport, checks that focus lands on Text_Un[0], and types with keyClicks. The box should then hold exactly "int a[5];", and the test confirms the answers list stores it without padding once the next task is chosen. It also checks that a task only passed through keeps " ", and so does the last task when the window is closed through the menu.